All the application's headers sit in one flat "talverin/" include namespace, so nothing shows which part of the program a file belongs to. The sources are being grouped into app, common, connection, controlhost, frame and screens (with an oscillo subarea). Includes should name those areas so the layout is visible and files can move freely.

This file holds the completion of every capture command: choosing the next step by tag, retries and error reports. Today it reaches its own header and its neighbours through "talverin/…" paths: OscilloCapture.h, AppMessages.h, CaptureErrorText.h, CapturePort.h, CaptureScreen.h and CaptureTimers.h. Once the headers live under their areas, those paths no longer describe where anything is. So each include gets the area path instead. The capture's own pieces, meaning OscilloCapture, CaptureErrorText, CaptureScreen and CaptureTimers, go under screens/oscillo. CapturePort goes under connection, and AppMessages goes under common. The model/ includes stay as they are because they belong to another library.

Within a group I sort the includes alphabetically by their new paths, which puts connection/CapturePort first. The own header stays on top and AppMessages stays alone after it, as before. The sibling capture sources, the fakes header, the tests and CViewOscillo are moved to the same paths at the same time. A half-moved tree would leave some "talverin/" lookups still resolving and others broken. I still need to check that the build's include directories point at the new source root and that no "talverin/" include is left anywhere. A full build plus the existing capture tests is the check. No behaviour changes.